The intensity track does not give real levels today. It is shifted by the track's own minimum or maximum, so the same sound reads differently depending on what else is in the recording, and nothing reads as dBFS. Digital silence is folded into the quietest measured level. When the step is longer than the window, positions between frames keep stale contents. Intensity should read absolute dB relative to full scale. Silence should sit at the fixed floor. The relative mode should stay available. The level of an arbitrary span of samples should be available on its own.

Right now DoIntensityFloat computes Σ(x − reference)²/frameLength per frame in dB or linear, and uses the floor for mean squares below 10^-20. It then shifts the whole track to be non-negative: by −(min + max) when everything is negative, by −min when only the minimum is, and once more by −min with zeroMinimum. Silent positions are made to read the minimum, and an all-silent track reads 0. The shift depends on the data, so a readout is meaningless on its own. A full-scale square wave and a quiet recording can both land near the same numbers, and no caller can undo the shift without knowing the range it came from.

I want to stop shifting at all. In dB, a frame's level becomes 10·log10 of its mean square in squared sample units. For full-scale normalised floats that is dBFS: a full-scale square wave reads 0 and a full-scale sine reads −3.01. I could keep the shift and have callers subtract it back out, but that just moves the confusion around. Fitting the display is a display concern, and the channel side can probably derive a pane scale from the min/max instead. kIntensityFloorDb stays at −200 and stays finite. Its job is no longer keeping a shift defined. It keeps silence sorting below every measured level. minimum/maximum report the range of levels above the floor, or the floor for both when there are none (0 in linear mode for an empty track). zeroMinimum survives as "relative to the quietest non-silent level", and silence keeps the floor instead of being pulled to zero.

I also want a standalone IntensityLevelDb(samples, reference) sharing the same levelDb helper. Readouts and the whole-channel case then compute exactly what a frame would. Empty input and mean squares below 10^-20 give the floor.

Writing changes too. Each frame's level now runs from its first sample up to where the next frame starts, so a step longer than the frame leaves no gap. The last level still runs to the end, and only positions before the first frame keep their contents. That matters more now: under absolute semantics an untouched zero reads 0 dBFS, which means full scale. For the same reason, callers that find no frame fitting should fill with the whole-channel level instead of leaving zeros. The channel code also has to round the window to whole samples itself, instead of adding 0.5 and leaving the kernel to truncate. Then a frame's level matches the level of the samples it sums.

Tests should pin down a few things. A full-scale square wave reads 0 dB and a sine reads about −3.01. Zero and sub-10^-20 frames give −200 and are excluded from min/max. An all-silent track reports the floor for both. With zeroMinimum the quietest non-silent level is 0 and silence stays at −200. With step greater than frame length, the gaps are filled with the preceding frame's level. The empty span returns the floor.